The command-line output option only accepts a real file path. People want to pass "-" to stream the downloaded collection or an export to standard output, or to name a FIFO or a device, so the tool can sit in a pipeline. When the collection goes to standard output, the "downloaded … bytes" summary must not get mixed into that data stream.

Right now the -o/--output help text just says "Write to FILE." The download command writes the collection through the atomic-file path and then prints its summary to ctx.out. Two things break once "-" is accepted. The atomic writer would replace the target with a regular file instead of writing to stdout. And the summary line would land in the middle of the collection bytes. The writer side gets handled in the shared atomic-file code, which writes "-", FIFOs and devices directly, so this file only needs the user-facing part.

I'll change the option's help to say "- for standard output". In runDownload I'll compare target against kStandardOutputPath. When it matches, the summary goes to ctx.err and reads "standard output" instead of a native-separated path. Otherwise it stays on ctx.out as before. I'm keeping the check as plain equality with the constant, not IsDirectTarget. A FIFO or device isn't the same stream as stdout, so its summary can stay on ctx.out. A test should run download with "-o -" and check two things: stdout holds only the collection bytes, and stderr holds the summary. It should also check that a normal path still prints the summary to stdout.